The share queue keeps a single database connection, and two threads use it: the window queues frames while the upload worker claims, releases and marks them. The calls are not kept apart, so one thread's write can start while the other is partway through its statements. That write then fails at once with "database is locked", and a frame is refused that should have been queued. Reading the last error from another thread is also unguarded. Queueing should succeed reliably while the worker is active, including when another program writes to the same file.

Each public method on ShareQueue (Add, Claim, MarkSent, MarkRejected, Release, PruneSent, Counts, Bodies) prepares and steps statements directly on the one `db_` handle, mostly through Exec. Nothing coordinates the thread that queues frames with the worker thread that claims and posts them. Claim and PruneSent run several statements in a row, and PruneSent wraps its work in "BEGIN IMMEDIATE". If Add runs on the window thread while another call is still inside its statements on the same connection, the INSERT fails straight away with "database is locked" and the frame is lost. Error() returns a reference to `error_`, which the other thread may be rewriting at that moment.

The fix I want is for only one call at a time to use the connection. I'll add a mutex member and take a lock at the top of every public method and of Exec. It has to be a recursive mutex, because Add, MarkSent, MarkRejected and Release all call Exec while already holding the lock, and PruneSent calls Exec several times inside its transaction. A plain mutex would deadlock on the first nested call. Locking inside Exec as well covers any path that reaches it without going through a public method. I could open a separate connection per thread instead, but the class is built around one `db_`, and callers hold a single ShareQueue. A lock keeps that shape, and it also makes a multi-statement call such as PruneSent or Claim atomic with respect to the other thread, not only each statement on its own.

Error() needs the same care. It is const, so the mutex must be `mutable`. It must return a copy rather than a reference, because a reference would escape the lock and could dangle or tear while the other thread writes `error_`. This changes its return type, so callers that bind the result to a const reference will still compile, but any that keep a pointer to it need a look. Path() can probably stay as it is, since `path_` appears to be set only when the queue opens. The header needs `<mutex>`. The member deserves a comment explaining why the lock exists, so no one later removes it as unnecessary.

The lock only orders threads within this process. Another program that has the same file open is a separate connection. The lock does nothing for it, and it is up to SQLite's own locking and whatever busy handling Open already sets up. That still needs a look, because the test should include such a writer.

The test should run three things at once. The main thread calls Add for a few thousand distinct frames. A worker thread loops over Claim and Release on the same queue. A second ShareQueue opened on the same file keeps adding its own frames. After the threads are joined, the test expects no refused Add, and it reports Error() if there was one. It also expects the count of sent frames to be zero, since nothing ever marks a frame sent.